The station takes a long time to show a usable window at start-up, because the MCA bring-up and the building of every panel hold up the window. We want the window painted and answering touches sooner, and we want developers to see where start-up time goes.

In the startup header, `call` runs each step's hook if it is set and records nothing, so I cannot tell which step is slow. I want every step to leave a timestamp. I'll give `call` a step name as its first argument and have it call `startupMark(step)` after the hook. `startupMark` lives in the station log and prints only when TESSALY_STARTUP_TIMES is set, so the new include is needed. The mark goes after the hook, so each timestamp means "this step finished." A step whose hook is empty still gets marked, which keeps the output sequence predictable. Every `call` site in `steps()` then needs a label, and those call sites still need a look.

The `connectMca` comment also goes out of date. The station's own hook now only opens the port. The MCA bring-up happens later, from the event loop inside `StationProgram::start`, once the window is whole. The comment should say that, so nobody expects the MCA to be configured when the hook returns.

Tests should pin down three things. The window is in use before a slow MCA finishes coming up. Exchanges requested meanwhile wait until after the bring-up's last frame. A close during bring-up switches the high voltage off at once.